When a box transition has revealed many small boxes scattered across the screen, copying the pending rectangles from the target bitmap into the output is slow. Each row touches a handful of short spans far apart, and memory fetches stall the copy. When the spans cover most of a row, the copy is already fast. Scattered patterns should be copied noticeably faster, and the dense case should get no slower.

Right now CopyPendingRects walks each row from Top to Bottom. For every pending rect that covers the row it calls CopySpan from the target scanline to the output row. When the rects are narrow and spread across the width, each span lands on cache lines the hardware prefetcher cannot predict, so every span probably pays a full miss on both source and destination. I want to issue software prefetches for the same spans a few rows ahead, three rows, while the current row is being copied. Then those lines are in flight by the time the loop reaches them.

I only do this when the spans are scattered. I sum the widths of all pending rects, and if they cover less than half of Allowed.Width() I treat the pattern as scattered. When the spans fill most of a row, the reads form a stream the hardware already follows, and extra prefetch instructions would only cost time. Per rect, I prefetch only if Later is still inside that rect's Bottom and inside the overall Bottom. That way I never touch rows past the end or rows the rect does not own. For each span I prefetch the first and last element of both source and destination, marking the destination as a write. That covers spans that straddle a cache-line boundary, though a span wider than two lines gets only its ends prefetched. I compute the row offsets for Later once per row instead of once per rect. Copy results must be unchanged, so a test should check that the output is identical for scattered and dense rect sets, including rects that end within three rows of Bottom.